The colour helper header and its namespace use the American spelling "Color". The rest of the project's API already uses British "Colour" names, such as setDevicesColour and salidaColour, so the mix is jarring. Users want the spelling made consistent across the project so names are predictable. Behaviour must not change.

This test file includes the header platform/gui/WinColor.h and uses constants such as wincolor::DevicesAtRest and wincolor::Lime. It passes them to setDevicesColour and compares them against devicesColour(). Those methods are already spelled the British way, so the outlier is the header and its namespace. The plan is to rename the header to WinColour.h and the namespace to wincolour. Keeping a compatibility alias for the old name would leave two spellings alive, which defeats the point, so every include and every qualified use has to move at once.

The same rename reaches the simulation code, the I/O window, the device tests and the main-window tests. There, setHighlightColor and the gauge's foreColor accessor become Colour too. Machine::ReadColor keeps its spelling in the lines I have, so I still need to decide whether it follows. Nothing should change behaviour. The existing assertions, such as devices resting at DevicesAtRest after the window is shown and the monitor line colours, should still pass unchanged, and the rename should compile cleanly.